The test sources don't match the project's formatter output. Trailing comments are separated from code by three spaces instead of the formatter's single space. In one test, an if/else chain is crammed onto single lines. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want the test files brought into line with the formatter so that later diffs only carry meaningful changes. Test behaviour must not change.

In this device test file, a few lines don't match what the formatter produces. The empty-requests check and the caller's-buffer check each have trailing comments set three spaces from the statement, where the formatter uses one. In the close-while-sending test, the worker thread's loop uses an if / else if / else chain that counts ok, notOpen and unexpected results. Each branch's increment is written on the same line as its condition, and the formatter puts those on separate indented lines. So the file isn't wrong in behaviour, only noisy whenever someone runs the formatter.

The same drift shows up across the other test files: three-space comment gaps, and one argument list wrapped by hand where the formatter joins it into a single line. I'll apply the formatter's output everywhere rather than hand-tuning the configuration to keep the old style, since the configuration is the source of truth. I'll keep each comment's wording and keep every statement and condition identical. In the loop that means r == 1 still counts ok, r == -1 still counts notOpen, and everything else still counts unexpected. No braces get added, only line breaks and indentation, so control flow is untouched.

There's nothing new for a test to pin down. The existing tests are the check, and they should pass exactly as before, including the threaded close test, which relies on the unexpected counter staying at zero. It's probably worth running the formatter in check mode over the test tree afterwards to confirm nothing else still differs.